Saving the mixer settings replaces the target by renaming a new file over it. On a file with a second hard link, or a particular owner or attributes, the save loses them. Saving should keep such a file as the same file. A failed save should still leave the old contents intact. A write error should report the byte where writing actually stopped.

Today `Save` opens a `FileByteSink` first and streams each field through `FieldWriter`. On a short write, `Failure` reports `offset_`, which is the start of the field that failed. With a write limit of 5000, that offset is 4992, inside the spectral piece of harmonic 58 of slot 1. The sink always writes a temporary file and renames it over the target. That rename is what breaks the links, owner and attributes. To write in place, the sink has to keep the old contents until the new ones are on disk and restore them on failure. Streaming field by field into the live file would make that fragile. So I build all `kFileBytes` in a `std::array` first, pass the size to `Create`, and write the block in one call. `FieldWriter` then only lays out bytes and cannot fail.

The error text now takes its position from the count `Write` returns, not from a field boundary. For the write-limit-5000 case the expected message becomes "at byte 5000 of 16860", and the comment about field 4992 goes. The other cases stay as they are: write limit 0 at byte 0, failed sync, failed rename, and create refused. The header comment also needs updating to describe in-place saves, the refusal of write-protected files, and what n means. The sink's own test should check that a linked file keeps its inode and gets its old contents back.